Compiling a line and train description today takes several steps that every caller repeats. Each caller builds a Modello, sets the line and train keys by hand, calls compila_percorso with the plan flag and the reading options, and then checks the separate codice_lettura and codice_riservato fields. This applies to the command, the tests, the benchmark and the fuzzer. The steps are easy to get wrong, and errors are reported in two places. I want one compile entry point that takes the sources and settings and returns everything in a single result. The diagnostics list should be the one place that tells whether the compile failed. The fuzzer should follow.

Right now the fuzzer builds a Modello, sets chiave_linea to "L" and chiave_treno to "T", and calls compila_percorso with crea_tracciato and the "all errors" reading options. It then passes the whole EsitoPercorso to verifica_diagnostiche. That function checks four things about the result. Each uncoded warning must name its kind and say why, each coded diagnostic must be in the code table, a code-25 diagnostic must say what failed, and a non-zero codice_lettura must have a first error in the list. After that, the fuzzer encodes the model if a forced run would write, treating codice_lettura == 0 as clean. The new compila in compiler/compila.h takes the sources and a settings struct (keys, crea_tracciato, lettura) and returns a Compilazione that holds the modello, the provenienze and the diagnostics. With that, the fuzzer no longer has a side model or an esito code to read.

Since the result now has no separate reading code, verifica_diagnostiche should take just the ElencoDiagnostiche. The check "a reading error is in the list" goes away, because the list is now the only source of truth. It has nothing to compare against. Diagnostica::codice appears to be an optional now: the benchmark calls value_or on it. So the "no code" test becomes !d.codice, and the table lookup dereferences it. The comparison with ERRORE_LETTURA probably still works through optional's operator==. I also want a check that the fuzzer could not make before. A coded diagnostic's livello must match the severity in its code-table entry, now that finishing warnings and reserved-field errors come out of one pipeline. I write that check as voce && voce->livello == d.livello so a missing entry does not crash. The code-table check just before it already reports that case.

For encoding, "clean" becomes esito.diagnostiche.errori() == 0. OpzioniScrittura gets an explicit .sincronizza = false, since the test call site now spells out every field. The "unencodable character stops before reading" early return stays as it is. da_scrivere now takes the Compilazione.

Other callers need matching edits. The command now counts an error when there are any errors or codice_riservato(diagnostiche) holds. The tests use prova::codice_lettura, and the benchmark skips on primo_errore. The fuzzer needs no new test of its own. Its assertions are the test: every coded diagnostic sits in the table at its own severity, and a code-25 diagnostic always says what failed.